The noise suppressor's fixed-point code uses several small private Q15 multiply helpers, and other files have their own similar copies. Their names do not say how each one rounds, saturates or wraps, and nothing tests them against an exact model. That makes the bit-exact behaviour of the gain smoothing, tone detection, gain rule and comfort-noise paths hard to check or trust. I want these call sites to use the shared, documented and tested arithmetic primitives instead, with output that stays bit-for-bit identical to today.

Right now, ns2_smooth_gain, ns2_tone_or_shape, ns2_gain_rule and ns2_apply_gains call q15_trunc and q15_round. Their neighbours in the other suppressor files call q15_on32 and q15_x2_round. From how they are used, q15_trunc is a floored product shifted right by 15, q15_round adds 2^14 before the shift, q15_on32 is the floored product saturated to 32 bits, and q15_x2_round rounds from the doubled product. None of this is written down where they are defined, and none of them is tested. The shared arithmetic header already has mul_q15 and mul_q15_round, which are pinned against a wide model. So I will add the missing variants beside them and move every caller over.

The new primitives have to reproduce the old helpers exactly. mul_q15 is floor(a·b/32768), the same as q15_trunc. For q15_round I am adding mul_q15_round32. It is (a·b + 2^14) >> 15 cast to 32 bits and never saturated, so it differs from mul_q15_round, which clamps to 16 bits. That matters less in ns2_apply_gains than it looks: the result is doubled before sat16, and clamping early would give the same output. I am also adding mul_q15_sat32 for the envelope decay and mul_q15_round_dbl, which is (2ab + 2^15) >> 16. I still need to check each old definition against these formulas before deleting it, especially how it floors negative products. In ns2_smooth_gain and flux_range, u - g and f - m can be negative, so a helper that truncates toward zero would not match mul_q15.

Some forms must stay as they are even though they look like they could be simplified. The three-band mean in ns2_tone_or_shape multiplies each of T[k-1], T[k] and T[k+1] by 10922 and floors each term separately. Summing first and multiplying once would round differently. In ns2_smooth_gain, 2 * st->rho can go beyond the Q15 range, so the multiply has to accept a 32-bit operand without clamping it. The squared-and-chained products in ns_sqrt and ns2_level_decay rely on mul_q15_round32 not saturating, so the caller has to keep those values in range. Once the callers have moved, the old helpers should have no users, and I need to check every file that still refers to them.

The tests should compare mul_q15_round32 with round_q15(A·B), mul_q15_round_dbl with floor_div(2AB + 32768, 65536), and mul_q15_sat32 with s32 of the floored product. They should use the existing edge values, including -32768 and negative operands, where floor and truncation differ and where the half-up ties show. The new 16-bit exponent shifts, shift16_sat and shift16_wrap, also need a test around their 32- and 40-place limits.